Jumping to a registered position only changes the cursor values. The grid does not treat it as a real cursor move, so the target cell can stay off screen and the grid's own state can fall out of step. The jump should behave like any other cursor move.

Today goToRegistered checks the stored grid, column and row against the table: the column against GetColCount and the row against GetRowCount of that grid's part. Then it writes session.activeGrid, cursorCol and cursorRow directly. That bypasses whatever the grid control does when the cursor moves. Sessions now carry per-grid selections and other state, such as anchors, a commitEdit hook and screenTop. A bare assignment probably leaves the view scrolled elsewhere and other state stale. So I route the jump through setCursor from grid_control.h, passing the grid and the zero-based column and row. The 'C','C' and flag arguments probably ask for the cell to be placed, perhaps centred, in view. I still need to check their exact meaning in setCursor.

The bounds check stays in front, so out-of-range registrations still do nothing and return an empty Status. A test should register a position far from the current view, jump to it, and check several things. The active grid and the cursor must match the stored values, minus one. The target must become visible. A registration that lies outside the current table must leave the cursor untouched.